Today a folder setting can be saved through the command line even when the folder it names does not exist. The typo only shows up at the next replication run, far from where it was made. Setting such a value should be refused at once, with a clear Czech message, and nothing should be changed. For the log file setting, the folder that would hold the file must exist.

ApplySetting takes "KEY=VALUE", finds the text setting the key names, and runs the value through core::CheckedAnsiInput. It then stores it straight into the options record. Nothing checks that a path value points anywhere real. So a misspelled folder is accepted silently, and the failure comes later, during a run, with no hint that the setting is to blame. I want to check just before storing and throw a CliError so the settings stay untouched. The message should name the key, say "Nic nebylo změněno", and suggest creating the folder or giving another one.

The value is ANSI, so I convert it with text::AnsiToUtf8 and pass it as UTF-8 to std::filesystem::is_directory. I use the error_code overload so a bad path counts as "not a directory" instead of throwing a filesystem error. LogFilePath names a file, not a folder, so I check its parent_path instead. An empty folder, or a bare log file name whose parent is empty, means the current folder and must pass. Tests should cover a missing folder being rejected with the setting unchanged, an existing folder being accepted, and a log file under an existing folder being accepted.